A page with many named anchors, such as a manual with one per section, makes each anchor a card at the end of the deck, and each card today holds a full copy of its anchor's start tag. Most of those attributes are filtered out before anything reads them. I want each card's tag to hold only what reaches the deck, with the deck output unchanged.

Right now ApplyNamedAnchor builds the card with MakeNode from the anchor record's whole text, renames it to card, and copies the name into id. So href, style, onclick and the name itself all stay on the node. The card's end-tag rule in this walk, or the deck assembly, then filters the attributes down to a short card list. The copy only costs memory. I'll write the card's start tag directly, keeping only the card attributes. Id goes in place of an existing id, or last if there is none, and takes its value from the name. I'll put this in a helper with a reusable string buffer, so no second full tag is kept per anchor.

The catch is letter case. The clean-up pass lowered the attribute names in the record. If the anchor text has any upper-case letter, I split a fresh record from the text so Title and Lang keep their case. A value containing a double quote can't be written back quoted, so it falls back to the old full copy. The test should pin order, case, in-place versus trailing id, dropped non-card attributes, bare attributes like newcontext, and ordered values as the deck already writes them.